Each panel in the script editor and control UI spells out its own margins and spacing by hand, so the numbers have drifted apart: the radio group uses one set, the motor groups another. The layouts should share one tight look so the panels stay consistent.

Right now the RadioGroup constructor builds a QVBoxLayout and sets its contents margins to 6, 2, 6, 2 and its spacing to 0, all inline. The motor grid in ScriptMotorPanel uses margins of 4, 2, 4, 2 and spacing of 2. The script line and motor rows use 6, 4, 6, 4. Nothing holds these values together, which is why they have diverged. The shared helper header, ui/common/CompactLayout.h, provides a Compact wrapper that takes a layout and an optional spacing, so I will route the radio group through it. I keep spacing at 0 so the radio buttons stay packed as tightly as before.

The margins will follow whatever Compact applies, and those probably differ slightly from 6, 2, 6, 2. I should check that the radio group still fits its column in the script panels. The other panels move to Compact in the same pass. A test can build a RadioGroup and assert that its layout spacing is 0 and that its margins match the values Compact applies.